The printed activity worksheet gives no words telling a reader what the address on the sheet is for. It should say that, written after the address of the Tarnis page, the address opens the set-up of the activity's first step, so pupils can start from paper.

activityWords() returns the fixed words of the activities feature: window and menu titles, the step buttons, the teacher's key headings, "Answer:" and "Open this set-up:". None of them explains an address that is meant to be typed after the Tarnis page's address to open the first step's set-up. The worksheet printing probably needs such a caption. The sheetAddress tests that go with this work suggest it, and they should pin down that the words appear on the printed page next to the address.

I will add the sentence "Written after the address of the Tarnis page, this opens the set-up of the activity's first step:" as the last entry of the brace list. It goes last so that the existing entries keep their order, which matters if ActivityWords is filled by position. The struct probably needs a matching member in its declaration, and the sheet code must use it; both still need a look. The sentence is too long for the two-per-line layout, so the formatter will put every entry on its own line. That is only a layout change, and no other word changes.